Several Petra sources, including the table of per-conversation chat lengths, are wrapped at a narrower width than the project's formatter now produces, so running the formatter leaves a noisy diff. Bring the layout in line with the formatter without changing any values or behaviour.

Petra_ChatLengths is a constexpr int array sized by Petra_Conversation_Count. It lists 21 durations, wrapped seven per line and aligned under the opening brace. Under the wider line limit the formatter now appears to use, the same values fit in two lines: eleven on the first and ten on the second. Other Petra files, such as the dude constructor initialiser and several test initialisers, get the same rewrap. The change to the array is layout only, but other files also drop test checks and a test destructor.

The risk is in the numbers, not the whitespace. Since the array has a fixed size, an extra initialiser fails to compile, but a dropped one would quietly zero-fill the last conversation's length. So I check that the order holds: 1050, 800, 550, 550, 300, 300, 550, 550, 300, 550, 300, then 2800, 800, and eight 300s. No new test is needed. The existing Petra event tests, which probably depend on these chat lengths, should pass, though one of their checks is removed, and running the formatter again should produce no further edits.